At fractional display scaling such as 125% or 150%, framed headings and other styled panels sometimes lose part of their one-pixel outline. When a panel's edge lands between two device pixels, the widget only covers the pixel that edge rounds to, and the outline drawn on that edge is clipped, so the frame shows three sides or one side thinner than the rest. The panel outline should show completely, with every side the same width, at fractional ratios. Drawing at ratios 1 and 2 should stay exactly as it is today.

Today `CachingStyle::drawPrimitive` works out a ratio, and through `CopiesExactly` decides whether the painter's transform is a whole scale with whole-pixel placement. When it is, it renders the element once into a cached pixmap keyed by rect, ratio and palette, and copies it out with `drawPixmap`. That check only passes at whole ratios, so at 1.25 or 1.5 a panel never gets a cached copy. At those ratios the wrapped style's drawing of a one-pixel outline on the panel's edges is what shows, and that is where the edges get lost.

The cause is geometric. The panel's `option->rect` maps through the device transform to a rectangle whose edges can sit at fractional device coordinates. The widget shows only on the pixels its edges round to, so an outline drawn right on a fractional edge falls partly or wholly outside what is visible. Moving the rect inward by a fraction would still leave the sides at uneven widths. What I want instead is to find the whole-pixel rectangle the widget actually covers, draw the panel as if for exactly that rectangle, and place the result pixel for pixel.

So, before anything else in `drawPrimitive`, I check `PE_Frame` with a non-null option and painter. A new helper maps the rect through `deviceTransform`, but only when the transform is scale-and-translate with equal positive scales in x and y. It rounds each edge to get `onDevice` and reports whether that rounded rectangle differs from the exact one. Rotation, shear or unequal scales return false and keep the existing path, as does an empty rounded rectangle. At ratios 1 and 2, whole-pixel geometry gives an exact rectangle equal to the rounded one, so those ratios keep going through the cache unchanged.

When the check fires, a private `DrawOnDevicePixels`, declared in the header, renders the element into a `QImage` sized to `onDevice`. I use an image rather than a pixmap because the style may be asked to draw off the GUI thread. Its device pixel ratio is the whole part of the scale, at least 1, so the wrapped style draws as at a whole ratio, 1 at both 1.25 and 1.5. I copy the painter's render hints, pen, brush and font to the image painter. The option is copied with its rect set to the image size divided by that whole ratio. A `QStyleOptionFrame` is copied as such so line width and frame features survive, and anything else as a plain `QStyleOption`. At a whole ratio above 1 an odd leftover pixel simply stays empty inside. Then I reset the image's ratio to 1. Inside save and restore I make the painter's coordinates device pixels by multiplying the inverted device transform into the world transform, and draw the image at `onDevice.topLeft()`. This path skips the pixmap cache. That is acceptable for framed headings, though it could be cached later if it turns out to cost too much.

Besides the header declaration and the class comment explaining the fractional-ratio behaviour, the file needs `<QImage>` and `<algorithm>` for `std::max`. Nothing else in the shown code changes.

A test should paint a `PE_Frame` through the style onto an image at ratio 1.25 and at 1.5, with the panel placed so its edges fall between pixels. It should then assert that all four outline sides are present and equally wide on the device. It should also pin down that at ratios 1 and 2 the output matches the cached path as before, and that a rotated painter or a rect that rounds to empty still goes through the old drawing.